Each setting's starting value is written twice: once in the settings struct's member initialisers, and once in its row in model/SettingsTable, which the tool dialog and the exporter's --help rely on. Nothing keeps the two in step, so a change in one place can quietly leave the program starting from values the table does not describe. The table should be the single place that says where each setting starts, and a plain settings struct should no longer carry its own opinion. The line-style values should also have names rather than being bare numbers with a comment.

Today GraphSettings starts out with a white background, a black line, margins of 10, a height of 200, a line width of 1, a point size of 4, a point interval of 20, an x tick interval of 1, GraphAndAxes, a ratio of 1.0 and transparency on. The table rows carry ranges and defaults of their own. A default-constructed GraphSettings, which tests and the exporter use as their starting point, is therefore a second, independent copy of those defaults. lineStyle is also a bare int described only in comments, as "the GDI+ DashStyle value" and as "0 solid to 4 dash-dot-dot", and kLineStyleCount is a literal 5.

I'll zero every field that has a row, so a bare GraphSettings is plainly "nothing set". Code that wants real starting values has to ask the table for them through StartSettings. Leaving the initialisers in place and adding a consistency test would still keep two copies. I'll give the DashStyle values names in a LineStyle enum and derive kLineStyleCount from its last member, so the count can't drift from the names. tickLength keeps its 5 and baseline, yTickUnit, autoRatio, pointKind and the custom colours keep their values. My guess is that tickLength has no row, but I still need to check that against the table. The zeroed colours mean a bare struct now has a black background with transparency off. Nothing should rely on that.

Every `GraphSettings start;` or `GraphSettings{}` that stands for "the program's defaults" has to become StartSettings(). The export tests need this, and the program's own startup and the exporter probably do too, though I still need to check. The fuzzer can walk kSettingRows instead of listing fields by hand. A test should pin StartSettings to the values the struct used to hold, so that moving the defaults into the table changes nothing at startup. It should also check that the line-style choices stand in value order against LineStyle.